Several source files are out of step with the project's formatting style. Some lines run past the column limit: the condition chaining grantpt, unlockpt and ptsname_r, the execInChild signature, and the one-line child branch in startChild. One include block is also not in alphabetical order. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. The goal is purely cosmetic, with no change in behaviour.

The process-spawning file is what the formatter would produce except in a few places. The sys/prctl.h include comes before sys/ioctl.h, so the include block is out of sorted order. Three statements also go past the line limit: the combined grantpt/unlockpt/ptsname_r check in openTerminalChannel, the parameter list of execInChild, and the `if (pid == 0) execInChild(...)` line in startChild. I want these to match the formatter's output exactly rather than be hand-wrapped some other way, or the next format pass will rewrite them again. So the execInChild parameters break after outputFd, with ownSession moved onto the continuation line aligned to the open parenthesis. The short-circuit condition splits after the unlockpt test. The child branch puts the call on its own indented line without adding braces. Sorting the includes is harmless, because fcntl, poll, the sys headers, termios and unistd do not depend on each other's order.

The same pass touches other files as well. The archiverArguments signature gets wrapped, and a test gets reflowed: its long string concatenation, its expected-rows table and an assertion loop. Because every one of these edits is whitespace or ordering only, there is no new behaviour to test. The existing tests, including the archiver window output test, should keep passing unchanged. The real check is that the formatter reports no differences afterwards.